When an upload run ends, its status lines do not say how it went. A refused run (bad password, or an access file that cannot be checked) only pops up a dialog. A run that stopped early looks the same as one that finished. Nothing tells "everything was sent or already up to date" apart from partial failure. The status list should end with one line that sums up the outcome. Callers should also be able to ask whether the run fully succeeded and how many files were left unchanged.

Today Run() calls CheckAccess() and switches on the result without keeping it. Publish goes into PublishAll, and the two refusal cases only log and show a dialog. The failed-files warning is built inline at the end of Run(). So once the run is over, nothing on the object remembers whether access was granted. The status lines are silent about refusals. There is a counter for sent and failed files but none for unchanged ones. I want to store the access result in a member, m_access, defaulting to CheckFailed, so a run that never reached the check does not count as a success. I also want an m_unchanged counter with an accessor.

succeeded() should need all four: access was Publish, the folder finished, the run was not cancelled, and no file failed. A private summary() then picks the final line. Failures come first and reuse the warning text, which I lift into a static failedFilesMessage() so the dialog and the status line cannot drift apart. A stop without failures reports how many were sent. A full success reports sent and unchanged counts. The refusal branches should add their own status line too: the bad-password message, and the "could not be checked" sentence without the raw error appended. The dialog keeps the error detail.

Password hashes are getting many more rounds, about a second per hash at the full count. So I am adding a private checkPassword() returning AccessFile::Check. The header then needs AccessFile.h, and the source no longer needs its own include. It probably runs the verify off the calling thread. Tests should pin down succeeded() for refused, cancelled, partly failed and clean runs, and the exact summary line for each.